The proposal's upper bound on placeable hours is too slow and, when it fails, too weak. On long periods the bound's linear program grows with every date of every distribution and has no time limit, so computing it can outlast the time the user gave the planner. When the solver gives no optimal answer, the bound falls back to the plain sum of all requested hours, counting even distributions that can never be placed. The bound should stay a valid upper bound, finish within a share of the user's time, and fall back to a meaningful figure.

Right now `placeableBound` builds one LP column per distribution and date. Each column is capped by the trainer's free allowed slots that day, trimmed to `maxBlock` under `oneBlockPerDay` and to `trainerDayRoom`. The rows are the distribution's `toPlace`, the course's open slots per date, the trainer's day room per date, and the subject's remaining daily maximum per date. Trainer rows are tightened afterwards to the slot count the trainer is wanted in. `lp.dual()` runs with no time limit. If the result is not proven optimal, the bound becomes the sum of every `toPlace`, held and doomed distributions included.

The size comes from the date axis. A term of several months multiplies the columns and rows by the number of dates, and the dual simplex then has no ceiling. I want a smaller problem that still bounds from above. Aggregating by week does that. I take the weeks as seven-day blocks counted from the period's first date (`date / 7`). Every weekly limit is the sum of that week's daily limits, so any daily-feasible placement also satisfies the weekly rows, and the LP optimum stays an upper bound. It gets looser but has about a seventh of the columns. I considered keeping the daily model and only adding a time limit, but then the fallback would be hit more often on exactly the large cases.

To make the looseness and the fallback matter less, I compute a second bound, `alone`: each counted distribution up to the smaller of `toPlace` and `model.ownHours(i)`. The LP result is clipped to `alone`. If the solver stops without a proven optimum, `alone` becomes the answer instead of the raw sum. This also fixes the fallback counting distributions that are held, or that wait on a doomed predecessor, since those are excluded before anything is summed. The column cap becomes the sum over the week of `model.ownRoom(i, d)`. The per-day slot, block and trainer-room trimming is probably folded into that helper, which I need to check.

Building weekly rows needs data that used to be gathered on the fly. The trainer row is now the sum, over the week's dates, of the smaller of `trainerDayRoom` (floored at zero) and the slot count the trainer is wanted in that date. That requires `trainerSlots` to be complete before any row is made. So I do a first pass over the distributions that decides which are counted, accumulates `alone`, and fills `trainerSlots`. A second pass then builds the columns, and the old post-loop tightening goes away. Course rows sum open slots over the week. Subject rows sum the remaining daily maximum only over dates where the course is open. The last week may be short, so its end is clamped to the last date.

The solver gets `setMaximumSeconds`, with a floor of half a second. `propose` gets its own change: the search deadline becomes `kSearchShare` of the user's time, and the bound receives `seconds * kBoundShare`. Together these keep the whole proposal close to what was asked. The result is still at least `placed`.

Tests should pin down several things. The bound is never below the hours already placed. It never exceeds `alone`, and so never exceeds the sum of `toPlace`. Held distributions and those behind doomed predecessors add nothing, including when the solver is not optimal. A period whose length is not a multiple of seven builds its last week correctly. On a small tight instance, the weekly bound equals or exceeds the true placeable hours. A very short time budget should still return a finite bound no larger than `alone`.